The "BASS Add-on Configuration" window is a static placeholder. It shows only captions for Detected and Loaded and for the Load and Unload buttons, and it knows nothing about the playback engine. Users need a working add-on manager that reflects the engine and shows which BASS add-on is decoding the current track.

Right now the header declares AddonConfigForm as a plain TBaseForm. The window factory fills it through Simple(...) using only caption strings: the title, Close, the Detected and Loaded labels, and Load and Unload. So the window cannot reach the engine and has nowhere to show the add-on in use. I want the member to be a real TAddonConfigForm. The header only needs a forward declaration for it, the way it already handles TFormMissing and TFormSettings, so it does not pull in the form's header.

The form is built before Form1 is fully wired, and the engine belongs to the main window, so I will not hand it an engine pointer up front. It gets a lambda that asks windows->Form1->Engine() on each use and returns nullptr when Form1 is not there.

I also hook OnDecoderChange, but only if Engine() is non-null. It passes the decoder name when the name starts with "bass_", and an empty string otherwise.

A test should check that a bass_ decoder name is shown as in use, that any other decoder clears it, and that a missing engine does not crash.